UI colours are hard-coded as raw ARGB literals and per-class constants all over the components, including the KQBandComponent constructor's default background and text colours. Tweaking the look or keeping colours consistent means hunting through many files. Every component should take its colours from one shared palette, with no visual change.

Right now KQBandComponent's constructor defaults its background to a literal 0xff2d2d2d and its text to 0xffffffff. Other components do the same thing: the separator, time-polarity, envelope and combi-mode panels fill with inline literals, and browser panels keep their own kBackgroundArgb-style constants. There is no single source of truth, so a palette tweak means editing scattered values, and tests compare against per-class constants. I'm routing every colour through named entries in a shared Palette header under ui_kit/lookandfeel. I'm not adding more per-class constants, because that would keep the values split up.

For this header, that means including Palette.h and pointing the defaults at Palette::bandBackground and Palette::bandText. Those entries must keep the current values so callers that rely on the defaults render exactly as before. The other components need the same treatment. Tests that read pixels, like the selected-row and overlay checks, should assert against the palette entries so they stay tied to the shared definition.